The class registration table in the object system only covers the core object classes and the test classes. The texture classes (plain, bump, cube and cube-normal), the mode class, the splash screen and the render server are never registered at startup. Anything that looks these classes up by name or walks the class hierarchy therefore fails for them. I want these seven classes registered alongside the existing ones so the rendering and startup code can rely on runtime class lookup. The comment listing classes still to port should also record which ones are now done.

Right now `k_class_table` is an array of `register_fn` pointers. It holds `s_object_register_class`, the test-class registrars, `s_class_register_class`, `s_iterator_register_class` and `s_container_iterator_register_class`. Whatever walks this table probably calls each function in order to set up the class metadata. Above the table, a long comment lists every legacy class that still has no registrar. It includes `s_texture` through `s_texture_cube_nml`, `s_mode`, `s_splash_screen` and `s_render_server`. Those classes now have headers under `core/` and `scene/`, but they are missing from the table, so their class objects never get created.

The fix is to include the six headers and append the seven registrar functions to the end of the table. I put the texture registrars in base-to-derived order: `s_texture`, then bump, cube and cube_nml. Registration may need a parent class to exist before its children, and this order covers that. I place them after `s_object_register_class` and the other core entries for the same reason. `s_texture_cube_nml_register_class` has no header of its own, so I'm assuming `s_texture_cube.h` declares it. That needs a check.

I leave the comment list in place and bracket the names that are now registered, adding a note that bracketed names are already in the table. Deleting them would lose the ordering reference, and the list only shows the porting progress. A test should check that each of the seven classes can be looked up by name after table registration runs. It should also check that each derived texture class reports the correct parent. Running registration twice should not duplicate entries, if the existing tests already cover that property.